During an estimation run, each CPUE fit copies the drawn points to hand them to a fit worker. Separately, the interviews' saved queries read on the same database connection the output writer writes on. With writes still queued or in progress, a saved query can run in the middle of them, or can see the database before rows that belong to it have landed. Saved-query reads during a run should see every write queued before them and never interleave with the writer. The hand-off to fit workers should not duplicate each pass's point set, which costs time and memory on large runs.

Today, when a pass needs a fit and a pool exists, `produceCpue` submits `rec.drawn.points` by value, so the pool gets a copy while the pass keeps its own. `resolveCpue` later waits on the fit and calls `CpueFinish` with the result, using the points it never gave up. I want the points to travel with the fit instead. I will move them into `pool->submit` and recover them in `resolveCpue` after the wait, through the fit handle's `takePoints`, before calling `CpueFinish`, because that step still reads `rec.drawn.points`. The ordering matters: I take the first attempt's reference from `wait` first, then take the points back, then finish. That relies on `takePoints` leaving the waited result intact, which I still need to check. The other two paths, no fit needed and no pool, keep their points and stay as they are.

The reader problem is that `interviews` issues saved queries on the connection `OutputWriters` uses, while `OutputQueue` may still hold or be writing rows. I could give the interviews their own connection, but then they would not see uncommitted writes of the run. I could also flush after every write, but that throws away the queue's batching. A hook that runs before each saved query and calls `output->settle()` keeps batching and still orders the read after pending writes. The hook checks `output` for null because the interviews can query before the queue exists or after it is torn down. I register it right after `output` is created.

I compute `threads` from `options.fitThreads` at the top of `runReplicates`, before the survey read block, instead of just before the pool is built. A negative value means hardware concurrency minus one, floored at zero. Having it early probably lets the read phase or its setup use the count. The pool still gets the same value.

Tests should pin down three things. After a fit resolves, `CpueFinish` sees the full point set, and results match a single-threaded run. A saved query issued while writes are queued sees those rows. A run with zero fit threads still behaves the same.